All the RFB protocol types, including the framebuffer, decoders, session, input queues and desktop-size messages, currently live directly in the broad `hollesmirn::core` namespace. There they sit beside unrelated core utilities and invite name clashes, since the code already has a `log` and a `util` of its own. The RFB pieces should sit in their own nested `core::rfb` namespace. Every user, including the viewer's desktop-sizing code, the test helpers, the benchmarks and these sizing tests, should then refer to them by the qualified name. Behaviour should not change at all.

Today the RFB headers open `namespace hollesmirn::core`. Inside them, unqualified `util::load_be16` and `log::warn(kRfbLogTarget, ...)` resolve against `hollesmirn::util` and core-level names. Callers such as `wanted_desktop_size` and `desktop_size_request` spell the types `core::RfbSetDesktopSize`, and these sizing tests build `core::DesktopScreen` vectors and `core::RfbSetDesktopSize` values. I'm moving everything RFB into `hollesmirn::core::rfb`, so each of those spellings has to become `core::rfb::...`.

A using-directive or a set of namespace aliases in the callers would avoid touching so many lines. But that would hide the new boundary the move is meant to make visible, so I'm qualifying explicitly. Inside the moved header, `util::` would now be looked up from `core::rfb` first and could bind to something else. So I spell the byte loaders `hollesmirn::util::load_be16` and `load_be32`. The log target is probably a name under a `util` namespace reachable from `core`, so I write it as `util::kRfbLogTarget`. That lookup still needs a look when I build. `PrintTo` for `RfbInputEvent` in the test helper must move into `core::rfb` too, because gtest finds it by argument-dependent lookup in the type's own namespace. Left in `core`, failure output would quietly fall back to raw bytes.

In this test file the change is purely one of spelling. The `area_size` helper returns `core::rfb::RfbSetDesktopSize`. The `Frame` struct in `SecondSignInEndsAtTheScreenSize` holds one, and the expected screens in `WantedSizeFromMonitorLayout` become `core::rfb::DesktopScreen`. Their values and assertions stay identical: 4480 by 1440, the two screens at offsets 0 and 2560, and the empty screens list for an out-of-range remote size. Equality on the `screens` vector still depends on `operator==` being found. It should travel with the type into the new namespace, which I need to confirm. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour intact.